Reading a large XML status report is slower than it needs to be. Most of a report is simple elements such as a name, some text and the matching end tag, yet each of these goes through the scanner one small token at a time. Trimming of texts and attribute values also follows whatever C locale is set, so the same report can read differently from one process to another. A text that cannot be stored should give a clean parse error rather than fail inside a function that must not throw. The parse result must stay the same as today.

Today the scanner moves between Content and Tag modes. In Content it skips blanks, runs to the next "<", takes the run, trims it with isspace, assigns it to text_ and returns TEXT. In Tag it hands out "<", the name, ">" and END_TAG as separate tokens. An element like "<pid>123</pid>" therefore costs seven trips through scan, each with its dispatch and TAKE check. The value trimming in the attribute branch and the text trimming both call isspace, which depends on the locale, and text_.assign runs unguarded inside a noexcept function.

For speed I want the common leaf element read in one step and not the grammar rewritten. So from Tag mode, just after the "<" token, I look ahead for a name, ">", blanks, an optional text, "</", a name and ">". On a match the lexer gives back the start name and the trimmed text, or null when the content is only blanks. It leaves at_ where the ordinary tokens would have left it before the start callback. At a text that is the "</", and with no text it is the end name, because "</" has already been read. A second call then reads the end name and moves past the ">". If anything else follows, it returns 0 and reads nothing, so the token path stays the reference and nothing has to be undone. Names alternate between the two name slots through slot_ exactly as NAME tokens do, so the rule that a name stays valid until the second NAME after it still holds. The parser driver and the start and end callbacks have to use this new path. It relies on the terminating NUL, so the driver calls it only for buffer input.

Edge cases decide the checks. The buffer ends in a NUL that is neither a name byte nor a blank, so the name and blank loops stop without bounds checks. The search for "<" uses memchr up to end_. An attribute or a blank before ">" fails the check that ">" follows the name. A child element, a comment or CDATA fails close[1] != '/'. Both names and the content are held to maxToken_, and I refuse the whole step when tooLong_ is set or maxToken_ is below 2, because the one- and two-byte tokens skip TAKE. I do not compare the end name with the start name here. That stays with the end handling, which now gets the name from the second call.

A second, cheaper shortcut goes in Content. A "<" that is not followed by "!" or "?" switches straight to Tag and returns "<" or END_TAG, under the same maxToken_ and tooLong_ conditions. This covers the tag after a tag that fills most of a report.

For trimming I add isXMLSpace, which accepts space and the bytes from tab through carriage return, as the "C" locale does, and I declare it in the header so the other scanner trims the same way. A small trimmed helper returns a string_view that feeds both the leaf text and the Content text. The attribute value loops switch from isspace to isXMLSpace. Every assignment into text_ or the name slots goes through boundary_.guard. If a guard fails, the leaf step and the Content text return XML_error, and the end step returns null.

Tests should parse reports with and without the leaf path and get the same callbacks and texts. They should check that blank-only content gives null text, that attributes, children, comments and over-long names or texts fall back with at_ unchanged, and that trimming ignores the locale. A locale whose isspace accepts bytes above 127 must not strip those bytes from values or texts.